When picker additions go into the image, the page decides between a folder and a file itself, and it calls the engine's reporting methods directly. The shared helper that adds one entry to the image already makes that same choice. Adding to the image should go through that one helper, including when each created item has to be reported, so the folder/file choice is made in a single place.

Today AddToImage only picks between engine.AddFolder and engine.AddFile based on addition.folder. CompilationPage::runPickerAdds needs per-item reporting, so it loops over the additions and repeats that same branch itself, calling AddFolderReporting or AddFileReporting with reportFolder. I'll give AddToImage an optional TDVDWriterPro2::ItemReport. When it is non-empty, the helper calls the reporting variants, and when it is empty, it keeps the old calls. The page loop then becomes a plain call per addition.

Because the header uses the nested ItemReport type, the forward declaration of TDVDWriterPro2 is no longer enough and the header has to include the engine header. Defaulting the argument to {} keeps existing two-argument callers compiling with unchanged behaviour, though I should still check them. A test should cover four cases: with a report, folders and files reach the reporting calls. Without one, the plain calls are used, and the helper still throws KestraneError on engine failure.